The class-letter area search sometimes picks a dithered photo area on the card, such as a portrait, as the class box. After thresholding, such an area comes out as a single dark component that passes the size, width and ink-fill tests. The search should reject components that are riddled with enclosed background pockets. Real letters, runs of letters, and noisy scans with a few pinholes must still qualify.

Today FindClassLetterArea takes the bare vector of GlyphComponent records. A seed qualifies on its height relative to the estimated text height, its width (kMaxGlyphWidth, or kMaxRunWidth for runs), its ink fill and its distance from the image edges. None of these measures the inside of the shape. A halftoned or dithered photo patch that thresholds into one connected blob can look like a wide, well-filled run, and it wins. What tells it apart is topology: a letter encloses at most two holes, while a dithered area encloses scores of them. The component bitmaps live in GlyphComponents' pixa, not in the vector, so the function has to take the GlyphComponents object itself.

I'll add a CountHoles(index) method. It clones the component's pix, adds a one-pixel white border so all the outside background becomes a single area, inverts the image, and counts 4-connected components; the holes are that count minus one. An out-of-range index or a failed border returns 0, so such a component is never rejected on holes. The limit kMaxClassHoles is 8, which leaves room for the two holes of a glyph plus a few pinholes. The check runs only on seeds that already pass IsLetterSeed, so the extra work stays small. DetectMicrAreaEx's call has to change to pass the components object. A test should check that a letter like "B" and a run of such letters qualify, and that a dithered block with many holes is skipped so that the real class text is chosen instead.